Cap screw sockets come out shallower than the standard says even when the head is exactly the standard's height. On the larger screws the socket stops short of its listed depth: M16, M33 and M42 rows of a user's own library are examples. The smallest threads have a different fault. The fixed 1 mm chamfers on the head edge and the end can leave no top face around the socket, or no end face at all. And when a listed thread such as M7 has no cap screw figures, the part is refused without saying why. Sockets should match the standard, small screws should keep their faces, and refusals should give the reason.

Right now `TScrew::Socket` finds the socket's across-flats and depth, from the table row or from the standard. It then limits the depth to `0.75 * HeadLen - Across / 2 * TanDrillPoint`, floored at zero. That rule keeps the drill point a quarter of the head above the underside for every head, including a head of full standard height. For M16 in table 33 (k 16, s 14) the limit is 12 minus about 4.04, which is just under the standard's 8. For M33 and M42 it falls further short of 18 and 24. So the cause is that the cap meant for low heads is applied to every head.

I want the cap to depend on how the head compares with the standard's head, `standard.HeadK`. When `K` is at least the standard's height (within `TMathDef::metricPrecision`), the depth is held only so that the drill point stays inside the head: `K - Across/2·tan30`. Only a lower head gets the 0.75·K floor. NaN must still pass through, and the result must never drop below zero. I am putting this in a free function, `CapScrewSocketDepth`, rather than leaving it inside `Socket()`. `TDistanceScrew::AssembledSizes` builds its own cap screw from `MetricFigures` and needs the same rule. For that screw the head is the standard's by construction, so it passes `f.HeadK` as both `K` and `StandardK`. A tolerance-based test suits this better than exact equality, because table values and standard values may differ by rounding.

For the outline in `dr2D_SocketHeadCapScrew_V1`, the head edge (the `dFsk` chamfer) and the end chamfer are both hard-coded to 1. If the ring `R_ - h` or the shank radius `sR` is 1 mm or less, a 1 mm chamfer uses up the whole face. In that case I use the thread's pitch from `MetricThread(2 * sR)` instead. Sizes with no listed thread keep `ComponentChamfer`. The end chamfer also sets the root positions `sR - f` and `L - f`, so those follow the same value.

A listed thread with no cap screw standard, such as M7, currently reaches `dr3D` with a NaN socket and returns silently. The refusal then names only the part. `TellNoCapScrewFigures` should add "Нет стандартных размеров винта M…" to the same box. It should do this only for threads that are in the list, because `MetricFigures` already reports threads that are not. The distance screw needs the same message when any of its head or socket figures are NaN.

The tests should pin down that the socket is empty right down to its full depth and solid just below it. Rows from a user's own library should cover M16, M33 and M42 in table 33. The existing M6, M12 and M10 cases must still hold. The M7 refusal cases should now expect the reason line in both the distance screw and the cap screw. A small-thread screw should still produce a valid solid with its top and end faces present.